The fault-scope tests on the simulated line carry their own scaffolding that adds little. A positional helper builds each scope from up to five unnamed arguments, so a case such as the fourth-command-only scope reads as a row of bare numbers. A one-line wrapper only repeats a string of one letter, and a multi-line switch maps four letters to frames. I want these tests to name each scope field they set and rely on the scope's own defaults for the rest, so every case reads plainly. Behaviour and expected hit patterns must stay exactly the same.

Today the test file builds every fault scope through a free function, Scope, that takes the first command, an optional code filter, a rate per million, a seed and a hit cap, all positional. It creates a SimFaultScope, assigns each field and returns it. A case such as Scope(4, "", 1'000'000, 1, 1) forces the reader to count arguments to learn that only FromCommand and MaxHits matter. The fixture also has Command, a switch over 'A', 'B', 'C' and a default branch, and Letters, which just wraps std::string(count, letter).

The real need is readability. SimFaultScope is a plain struct whose fields are set one by one, so designated initializers can name exactly the fields a case cares about and leave the rest at their defaults. That removes the helper entirely rather than adding another layer of named setters or a builder, which the struct does not need. Scope had no default for FromCommand, which most calls passed as 1, and its default arguments were OnlyFor empty, rate 1'000'000, seed 1 and no cap. Rewriting "every command" as {} is only correct if the struct's member defaults equal those values, so before I lean on that I need to check SimFaultScope's declaration. It also matters that the fields are declared in the order FromCommand, OnlyFor, RatePerMillion, Seed, MaxHits, because designated initializers must follow declaration order. The mixed cases like {.OnlyFor = "", .RatePerMillion = 0} and {.FromCommand = 4, .OnlyFor = "", .MaxHits = 1} depend on that.

For the table in FaultsHitOnlyTheCommandsTheScopeNames each row maps directly: Scope(3) becomes FromCommand 3, Scope(1, "0101") becomes OnlyFor "0101", Scope(2, "0503") sets both, and the two capped cases set MaxHits 1 and 2. I keep OnlyFor = "" in a few rows where it reads as "any command" next to another field; that is harmless since empty is the default. In TheSameSeedHitsTheSameCommands the seeded scopes become rate 500'000 with Seed 7 or 8, and the in-scope variant adds OnlyFor "0101". The inline scope passed to HitPattern for seed 8 has to convert to a SimFaultScope parameter, which a braced designated list does through aggregate initialization, assuming HitPattern takes the scope by value or const reference.

Letters goes away in favour of std::string(40, 'M') and std::string(20, 'A') at the call sites; it adds nothing over the constructor. Command becomes a chained conditional returning the same four frames, with kModelRequestUnit1 still the fallback for 'M' and anything else. Both branches of each conditional are frame constants of the same kind, so the return type is unchanged in effect.

Designated initializers need C++20, so the test target must already build with that standard; I will confirm the build settings rather than assume. No production code changes, and nothing else in the file should move: the HitPattern body, the WaitForCommands check and the interleaving check over odd positions of the mixed pattern stay as they are.

What the tests pin down is unchanged: each row's hit pattern, such as "..xxx" for starting at the third command and "xx..." for the first two of a code, the seed determinism, the hit count between 10 and 30 out of 40, and that out-of-scope commands do not consume draws. If a default in the struct differed from the old helper, the "every command" or seed rows would fail loudly, which is the check I want.